If an application calls back into the library from inside its RSSI callback, such as closing a device or unregistering a notify target, the call can wait on callback work and hang. The library should recognise that it is already inside an RSSI callback, just as it does inside data callbacks. It should never block there. Separately, QB7720RegisterRSSINotify must never let an error escape across its C interface.

Today the only record that a thread is inside a user callback is the thread_local deliveringDepth counter. It lives privately in the notify-target code and is bumped only by NotifyTarget::deliver. RetiredTargets::waitIdle checks that counter to avoid waiting from inside a callback. The RSSI callback in deliverAdvertisement runs without any such mark, so a library call made from it can block on another delivery, and that delivery may be waiting for us. The connection-status callback has the same gap. I could expose the counter and bump it at each call site by hand. Instead I'll move it into one shared RAII marker, CallbackScope, with an active() query. A scope around each callback invocation then keeps the count balanced even when the callback throws, and nested callbacks simply stack.

deliverAdvertisement already catches errors, so only the scope is needed there. registerRssiNotify probably can throw. The exported wrapper should swallow everything and still return 0, so nothing unwinds into C callers. NotifyTarget::deliver and the status dispatch must switch to the same marker. A test should call into a path that reaches RetiredTargets::waitIdle from within the RSSI callback and check that it returns. It should also check that CallbackScope::active() is false again once the callback finishes.